When one save ticks the same employee more than once (sometimes in a different letter case), or ticks an employee whose training need is already stored, the one-statement bulk save should leave the table exactly as the row-by-row calls do. That means the first spelling of each employee is stored once, and an existing need keeps its original details. Without this, the two save paths can disagree, and switching paths changes what users see.

Rows reach the database in two ways. One way calls sp_kv_insdeltnatransaction once per row. The other passes every row at once as a table to sp_kv_insdeltnatransaction_rows. The existing bulk tests compare the two paths on clean, distinct rows. They do not cover a save that ticks an employee twice, or one that lacks its DEL row and so ticks an employee whose need is already stored. The per-row function handles each row against the state the previous rows left. From the expected result, it seems to match employees without regard to case and to leave an existing row alone, so B00001 stays as first spelled, b00003 likewise, and B00002 keeps enteredby 'other'. A set-based insert probably does not see rows added earlier in the same statement. It may store both spellings, break a uniqueness rule, or overwrite the stored row.

The bulk function therefore needs to take rows in the order they were sent and keep only the first per employee, compared case-insensitively. It must also skip any employee already present. The exact keying and ordering of the bulk body still needs a look. I would rather make the bulk path reproduce per-row semantics than change the per-row function, because the per-row behaviour is what existing callers rely on.

The test resets the 'BULK' rows and seeds B00002 as 'other' before each run. It runs the per-row path, pins its result literally, and then requires the bulk path to give the same rows, ordered by empid, inside a committed transaction.